Two kinds of model break the OpenAI provider today. A model listed as taking no tools rejects the request outright, because we still send it tool definitions and "tool" messages from earlier turns. Models that the service serves only through the Responses API fail on the chat-completions endpoint, both for plain and streaming calls. Both kinds should just work. The no-tools model should still see what happened in earlier turns, meaning which tools were called and what they returned. The Responses-only models should reach that API with the same address and key the user configured.

Right now BuildChatRequest always converts the conversation with OpenAIProvider::convertMessages and attaches convertTools output whenever the request carries tools. CreateMessage and StreamMessage always go through client_'s chat-completions call. Nothing looks at the model beyond IsReasoningModel, which only decides between max_tokens and max_completion_tokens and how temperature is handled. So a model the config marks as tool-less gets the same tool-shaped body as any other. A model that only answers on the Responses API gets a chat-completions request it refuses.

For the tool-less case, leaving out the tool definitions is not enough. The service also refuses the tool messages that carry calls and results from earlier turns, and convertMessages probably emits those with the "tool" role. Dropping those blocks would leave a history where the assistant seems to act on nothing. I'll flatten each message into plain text instead. Text blocks pass through unchanged. A tool_use becomes a short "[called name with args]" note, with the input marshalled and "{}" when it is absent. A tool_result becomes "[result of id]" followed by its text via ToolResultText, with "(failed)" added when IsError is set. Parts join with blank lines and each message keeps its own role. The system prompt goes first as a system message when it is non-empty. Blocks of any other type are dropped. A tool_use with no name is skipped. A message whose flattened content comes out empty is left out entirely, so nothing blank reaches the service. The ModelTakesTools check is made once and gates both the message conversion and the Tools field, so those two can't disagree.

For the Responses-only models I'll test UsesResponsesAPI at the top of CreateMessage and StreamMessage and hand the whole request to a ResponsesClient. I could keep a second long-lived client on the provider, but it would have to be kept in sync with client_. A small helper that builds one from the existing client's BaseURL and APIKey avoids that, and so does passing Name() so errors carry the provider's name. The Authorization header is added only when the key is non-empty, so keyless local endpoints don't get an empty bearer token. The IncludeUsage flag and the other chat-specific settings stay on the chat path, because the early return skips them.

The same routing is needed beyond this file. The OpenAI-compatible provider reuses the helper, gated by its own responsesAPI_ setting so services lacking that API aren't sent there. Copilot builds its own Responses client with its token and headers. This file also now needs the config models header for ModelTakesTools and the platform strings header for JoinStrings.

Edge cases to keep in mind. Skipping a message whose text is empty could leave two same-role messages in a row, which is probably acceptable. A tool_result with null content still yields its header line, so it never vanishes. Temperature and max-token handling for reasoning models stays the same on the chat path.

Tests should pin several things. For a tool-less model, BuildChatRequest returns no Tools and no tool-role messages, and the call and result notes appear in the expected text form. Empty messages are omitted, and the system prompt leads when present. For a tool-taking model the output must match what convertMessages and convertTools gave before. A model matching UsesResponsesAPI must never hit chat completions on either the create or the stream path. The Responses client must carry the base URL, and it must omit Authorization when no key is set.